The C++ sources don't follow one consistent layout. Function bodies open their brace on its own line, but many blocks keep the brace on the same line. Wrapped conditions put `||` and `&&` at the start of the continuation line. Some lines run longer than the rest of the code. Trivial one-statement functions take four lines. This makes reviews noisy and formatter output unpredictable.

I'd like the whole code base brought into a single, consistent style that a formatter can reproduce. That means every file, including the limited plain-text edit, the caption style, the main window and the file copier, with no change in behaviour.

Right now the limited plain-text edit's source mixes conventions. Free functions and member functions such as `storedLength`, `room`, `keyPressEvent`, `insertFromMimeData` and `inputMethodEvent` put the opening brace on its own line, while the `if` blocks inside them attach it. The constructor has an empty body spread over two lines. The wrapped `inserts` expression and the input-method check lead their continuation lines with `||` and `&&`. The Ctrl+Tab test in `keyPressEvent` sits on one line that is noticeably longer than the surrounding code. The other sources show the same habits, so this is a project-wide style question rather than a flaw in one file.

What I want is a layout a formatter can produce on its own: attached braces for functions too, and binary operators trailing at the end of a wrapped line. One-line bodies such as the helper `storedLength`, the empty constructor body, and accessors like `MainWindow::text` collapse onto one line when they fit. Short `case` labels in the caption style keep their `return` on the same line. Long parameter lists and conditions rewrap at a column limit that, judging by the result, is probably about 100. I prefer settling this with one formatter pass over hand-editing individual files, because hand edits drift again.

The main risk in reformatting is quietly changing meaning while rewrapping. In `keyPressEvent` the `inserts` expression has nested grouping: `lineBreak` OR the parenthesised test that the text is non-empty, starts with a printable character or a tab, and has neither Control nor Meta held. That grouping must survive exactly. The same goes for the `SC_GroupBox*` test in `CaptionOnFrameStyle::subControlRect`, the window flags OR-ed together in the `MainWindow` constructor, and the `open`/`setFileTime` condition in `FileCopier::copy`. The `AfterCopyCall` destructor in `FileCopier::execute` expands from a one-liner into a braced block, and its `if (call) call();` must stay intact. Comments such as the Ctrl+Tab note stay attached to the statements they describe.

Since this pass covers every source file, I still need to check the files not reformatted so far so nothing is left in the old layout. The headers probably need the same treatment. Any documented contribution guidance about style should then match the new layout.

No behaviour changes, so I don't need a new unit test. The existing tests for the length limit should still pass as they are: typed text, Return counting as two stored characters, paste truncation, input-method commits beyond the room, and Ctrl+Tab inserting a tab only when there is room. Beyond that, the thing to pin down is idempotence. Running the formatter over the tree again should produce no further edits, and a check in the build or CI along those lines would stop the styles from diverging again.